When a build step stops because an input file is missing, the report only gives generic advice: "write it first (a raw file by volqfetch's download, any other file by the button that makes it)". The user still has to work out which button writes the missing file. The report should give the exact step. For a raw file, that means downloading it with volqfetch. For a derived file, it means the button, with its caption, that writes it. Files made outside the system get no advice. Separately, reported paths currently use backslashes, as in KYOSOBA\, and should use forward slashes.

Today, when a step stops because an input is missing, the report gives the missing file and then the same advice every time. The form test only checks one full-disk report, and that report lists kept outputs with backslash separators such as "KYOSOBA\" and "OPTION1N\KYOSOBA.dat". The catalogue tests also find folders by the backslash. I want the advice to come from the catalogue, since it already records which button writes which files. The catalogue tests expect a `WriteItFirst` that returns advice for a file. A raw file such as UM20180101.dat gets "download first with volqfetch". A derived file such as KETTONUM20180101.dat gets "write it first: press Command3 (UM(競走馬))". A file written in a sub-window gets the whole sequence. Files nobody writes, such as SIBAXN.dat, get an empty string. Deriving the advice from the table is better than writing each message by hand in each step, because a hand-written message drifts when a button changes.

Matching a file like OPTION1N/KYOSOBA.dat against the table only works if the report uses the same separator as the catalogue. Switching to '/' everywhere keeps the text the same on every host, so the full-disk expectation changes to "KYOSOBA/" and "OPTION1N/KYOSOBA.dat". Dated names have to match their templates. For example, KETTONUM20180101Q.dat must map to Command8 and must not be confused with KETTONUM20180101.dat, which maps to Command3. The end-to-end expectation for a missing raw file also becomes the short volqfetch advice.

For the form, I'll write only the raw record files and then press three buttons whose inputs come from earlier buttons: Command6, Command13 and Command11. Each should fail with exactly one report, and that report must name the writer: Command3, Command8 and Command4 respectively, each with its CP932 caption. The test clears the failures before each press, so every report is checked on its own.